The print-side sources, including the text viewer (the LerTexto entry point and its ViewerScreen) and several sibling files in the same module, do not follow the formatting the rest of the project uses. Short if and for bodies sit on their own lines, case labels sit flush with their switch, access specifiers sit at column zero, and trailing comments carry a single space. Reformat these files to the house style so future changes review cleanly and a formatter run leaves them alone. Behaviour must not change at all.

Right now the viewer file is laid out in a different style from what the project expects. Guard clauses such as the empty-total check in Progress, the bounds check in ListItem, the failed-open check in ReadAll and the final status check in LerTexto each put a one-statement body on a separate line. The big key switch in ViewerScreen::Run puts its case labels at the same indentation as the switch. The public and private labels start at column zero, and the namespace-closing comments and the comment after kSquare have only one space before the slashes. The sibling files in the print module show the same patterns in their RightTrim helpers, TempFolder, ChooseOutput, FindPrinterRow, ChoosePrinter, DefaultPrinter, ReadAll and the line-splitting code.

The cause is almost certainly that these files were last formatted under a different configuration. Every later touch to them either spreads the mismatch or produces noisy reformatting mixed into real edits. So I want a single pass that only reformats: short bodies joined onto their if or for line where they fit, two spaces before trailing comments, a one-space indent for access specifiers, case labels indented one level inside the switch with their bodies one level further, and long return-type-plus-name declarations broken after the opening parenthesis rather than before the function name.

I prefer doing whole files at once with the formatter over fixing lines by hand as they are touched. Hand fixes leave files half in one style and half in the other, and every later behavioural change to a touched file would still carry unrelated whitespace. A dedicated formatting-only change also keeps review simple: the reviewer only has to confirm that nothing but layout moved.

The part that needs real care is the F5 branch of the switch. Re-indenting makes it look like statements moved, so I have to check that the structure stays the same. When freeze() is zero, the loop sets the columns up to col_pos() to {2, 2} and calls SetFreeze(upto). Otherwise, the loop resets the frozen columns to {1, 2}, then SetFreeze(0) and PanHome() run, both still inside the else. Configure() and Invalidate() follow the whole if/else, then break. Ctrl+Home must still call only PanHome(). The same goes for every joined one-liner: the condition and its single statement must stay exactly the same, with no braces added or dropped in a way that changes scope. The loop over lines in LerTexto that calls Progress, the one that builds cleaned with "\r\n", and the fallback push of a blank line of 2 * kHalf spaces all keep their bodies. The constants keep their byte values; only the comment spacing moves.

Beyond this file, the same pass covers the other print sources: the output-choice code with OpenOutput and TempFolder, the printer-selection code, and the save-format and reader-line code. There, too, only whitespace and line breaks should move. Other files in the module may still need the same treatment, and that is worth a look.

Since nothing behavioural changes, the existing tests for this module should pass untouched. That is the main check. What would pin the result down is running the formatter over the same files again and getting no changes, ideally as part of the build's checks, so that the style does not drift back.